Two AppModel tests do not check what they claim. The notifier-namespace test builds its stale mock launch by setting the options' source field directly, so the real `--mock-stale` command-line path goes untested. The history-clear test puts the popover on the settings page before and after arming the confirmation, so it never checks that moving to settings keeps a pending confirmation.

In the namespace test, the mock `LaunchOptions` is built by assigning `source` from `LaunchOptions::Source::of(Kind::stale)`. That skips argument parsing, the way users actually reach the stale mock. I'll build it with `LaunchOptions::parse`, passing the program name "quotabox" followed by "--mock-stale". Then the test covers both the parser and the namespace choice. I still need to confirm that `parse` expects argv[0] first and maps that flag to the stale source. Otherwise the later assertion on the mock model's notifier key would fail for the wrong reason. The live case, built from a default `LaunchOptions{}`, stays the same.

In the clearing test, `setPage(AppModel::Page::settings)` runs before `setHistoryClear(confirming)` and again after it. The second call therefore probably keeps the same page and proves nothing. I'll drop the first call. The model then starts on its default page, the confirmation is armed, and the switch to settings is a real change of page. The test then pins down that a pending `confirming` stage survives that switch. A short comment will state the intent. The rest, about `toggleTrend` and `popoverDidDisappear` resetting state, is unchanged.